Some cameras write the index at the front of the file and update it from time to time. When such a recording is cut off after the last update, the index survives whole, but the media data runs on past what it lists. Repair today keeps only what the index places and drops the pictures and sound recorded after the last update. The repair should recover those samples too, using the recording's own index as the pattern instead of asking for a reference file.

Right now ReadRepairTemplate opens the file and refuses it as "damaged itself" whenever DamageOf(ReadMediaExtent(file)) reports any damage. Only after that does it read the movie index and build a template. That check is correct for a reference recording, but it also blocks the one case I need now: building a template from a damaged file whose index came through intact. I plan to move the index-to-template work into an internal function that takes an already open BinaryFile. A shared reader will then open the path and run the damage check only when the caller has not asked for the file's own index. On top of that I expose ReadOwnIndexTemplate next to the existing ReadRepairTemplate. Copying the body, or adding a boolean to the public call, would be messier than two named entry points over one internal function.

The repair side is where I decide whether walking past the index is safe. That happens when every track's listed samples are all kept and the media data extends past the index's kept end. It also requires a walk, taught by that template, to find exactly the indexed samples within reach. The report then notes that the walk went past the index. A test should build an index-first file whose mdat holds more than the index lists, cut it short, and check that the whole pictures and sound beyond the index come back, including with B-frames.